The "高级" (advanced query) button on the card query window, and on its sibling member and sales windows, runs a callback that knows nothing about the grid. Its conditions therefore cannot narrow what the grid shows. Users expect the advanced query to filter the listed cards in place. A new Find should clear that filter and show the full result again.

Today TCiKaCXForm keeps the advanced action as a plain std::function<void()>. The grid is bound straight to m_model, so whatever the advanced dialog does, it has no handle on this window's view and nothing sits between the model and the grid that could hide rows. I plan to put a GridFilter proxy over m_model, point the grid at it, and take the callback as AdvancedQuery so the button can hand it m_grid. Adding a filter inside each window would only repeat work, so one shared proxy type is the better choice. The same pattern has to go into TShuaKaZETJForm, TXiaoFeiForm and the member window's Windows struct.

Once the proxy is in place, grid rows are no longer model rows. The current-row tracking must map through m_filter->sourceRow before reading card number and balance from m_model. Selecting the first row on reset should listen to the proxy's modelReset and use proxy indexes. Find should call clearConditions before searching, so a stale filter never hides fresh results. A test should pin down three things: after a filter is applied, the selected row still reports the right card; when a filter leaves nothing, track does nothing; and Find resets the filter.